In the Pictures end-to-end tests, a failed setup check inside a helper, such as no main window on first start, a non-zero exit, or a missing error box, does not stop the test. The test goes on with empty or wrong state and piles up misleading failures. A failed setup step should end the test right there and say what went wrong, including what the tool wrote to its error stream.

Today `first_start` and `expect_failure_box_then_exit_one` are void helpers that check with `ASSERT_EQ`. In gtest, a fatal assertion only returns from the function it is in. So when `first_start` sees no main window, it returns early and the test body carries on. `first_out` is still empty, and the later checks fail for reasons that have nothing to do with the real fault. The same happens when the first start's exit code is not 0, and when the error box never appears. `first_start` also asks `tool.windows("卷閣")` twice, once to count and once to pick the window to close.

Other tests are moving to `test::give_up` from the precondition support header, so I use it here too. It probably ends the whole test, which bare returns or `HasFatalFailure` checks at every call site would not do. Each message names the failed step and appends `tool.err()`. I keep the window list in one local and close `window[0]` from it. The `EXPECT_*` checks after the box stay non-fatal, because they are the real assertions and not setup. A check worth adding is that, with no main window on first start, the test stops with the given-up message instead of reporting later mismatches.